When a band is handed from one thread to another during a refresh, a writer can run ahead of the thread still painting lakes into that band. The tests cannot provoke this ordering, so such races go unnoticed. Handovers need to be stretchable so tests can surface them.

Today RowGate::Open records the open row count under mutex_ and calls notify_all, and WaitFor blocks on opened_ until open_ reaches the requested rows or the gate is abandoned. It returns the comparison while still holding the lock. Nothing marks the moment a band changes hands, so a test cannot delay one side to check that the other side really waits. I am adding a handover hook on both sides: Given in Open, Taken in WaitFor. The same goes for BatchQueue's Push and Pop and for the sampled-block futures. The hook must run outside the lock. If a paused giver held mutex_, the waiter could not proceed until the pause ended, and the test could not reproduce a painter that lags after handing a band over. So Open calls it after notify_all, and WaitFor copies the result into a local, leaves the scope, then calls it. WaitFor calls Taken even when it returns false after Abandon. Abandon gets no hook.

The tests pin this down. One pauses only the painter thread for 150 ms on Given and checks that the lakes in both the first and last bands still come out as 0 in topo.png, and that every row matches HeightBitmap. Another runs repeated refreshes under random handover pauses and expects topo.png and LandSeaMask.png to be identical apart from tIME chunks.